The schedule page accepts lines whose start lies before the start of the read line above them. That start is a time, or an altitude in Geo mode. The device takes such lines, but they break the order the day runs in, and nothing tells the user this happened. Such lines should be marked visibly in the grid. A line that newly falls out of order should be named in the status bar and the log, so the mistake gets noticed and fixed.

Today the schedule grid shows each read line as it is. `StoreScheduleLine` stores the typed fields and calls `markRowsForUpload` without looking at neighbouring lines, so an unordered schedule goes out silently. I want a static helper on `SchedulePage`, `linesOutOfOrder(DeviceState&, bool geo)`. It walks the schedule, skips lines that are not read, and compares each read line's start with that of the previous read line. The start is minutes from Hour and Minute, or Alt in Geo mode. Making it static and taking only the state keeps it testable without a window. A test should pin down these cases: unread lines are skipped over as the "line above", equal starts are not flagged, and geo switches the key.

A private `showOrder()` then colours the time cells of the flagged lines, gives each a tooltip, and records the set in a new `outOfOrder_` member. Only lines not in the previous set get reported, so redrawing does not spam. The report is queued so that an import or a typed cell reports its own result first and this note stays visible. I call `showOrder` from `ShowSchedule`, from `showTimeColumn` (a mode switch changes the key), and after storing a line. I still upload the line regardless, because files and the device may rely on it. I am not rejecting the line. The header needs `<vector>` and a forward declaration of `DeviceState`.